The purchase-history window is still unbuilt, and it has to show its rows the way the item list does: the era year with 年度, the item number, the tax kind and rate, the comma-grouped money and the era date. Today these row texts exist only as private helpers inside the item list, and the money text is written out a second time elsewhere. I want one shared set of row texts that the item list, the money text and the coming history list all use, producing exactly the output the item list produces now, so the lists cannot drift apart.

Today the item list's anonymous namespace holds the text helpers for its grid rows. appendInt writes a signed integer, right-aligned to an optional width. appendNum2 pads to two. appendMoney writes "#,###" right-aligned in nine characters, writes nothing for zero, and returns false when the text is longer than nine, so the caller can shrink it to fit. appendEraDate writes the era letter, a blank and the year, month and day two wide, and writes nothing for a year up to 1900 or an invalid date. ZEMLO_GRID_ROW also builds three texts inline. The year is the letter, the year three wide and 年度. The number is letter, year, B_NO and B_NOS joined by hyphens. The tax is a switch on TAX_K: 0 is empty, 3 is 無し, 1 is 外 with the rate and %, and anything else is 内 with the rate and %. MONEY_TEXT in another file repeats the digit-grouping loop with its own 32-character buffer.

The need comes from the history list. Its rows carry the same fields, and ROW_MONY is being widened to 64 bits. Copying these helpers a third time would let the texts drift. So I'm moving them into a shared register header under one namespace, and pulling it into the item list with a using-directive. That keeps the existing call sites (appendMoney, appendEraDate and the rest) unchanged. I'm also turning the three inline texts into named helpers, appendYear, appendNumber and appendTax, so the history rows can call the same code rather than repeat the switch.

I could have made MONEY_TEXT itself the shared function and had the grids call it. But that returns a fresh QString per call, and these row drawers deliberately reuse one buffer (s.resize(0) before each cell) to avoid heap allocations while scrolling. The benchmark of scrolling the whole list counts allocations per drawn row. So the shared form appends into a caller's string. MONEY_TEXT becomes a thin wrapper that appends the grouped digits, with no padding, into a local string. The nine-wide padded variant stays separate because only the grids want the padding and the fits-or-not answer.

Edge cases I need to carry over exactly. Negation goes through quint64, so the most negative 64-bit value still prints. The grouped text must have room for a sign, nineteen digits and their commas. Zero must stay empty in both the padded and the plain money text. appendMoney must still return false past nine characters while leaving the whole text in s, because the caller falls back to cellFit. appendInt's width pads with blanks before the sign. The tax text must keep the default branch for kinds other than 0, 1 and 3. The era date must still skip years up to 1900 and impossible dates.

Other work has to follow. The file with MONEY_TEXT includes the new header. The history window is wired into the kind table in place of the not-built entry. Its sort now relinks the item-name serials after a reload. The bench helper for a missing QApplication moves to a shared fixture so a history benchmark can reuse it. The item list's own includes gain the header, and its local helpers disappear so nothing is defined twice.

A test should pin the helpers' output to the texts the item list draws now. That covers appendInt with and without width, including negatives, and appendMoney for zero, small, exactly nine, over nine and negative values, along with its return value. It also covers the plain grouped text for the extreme 64-bit values, appendEraDate for year 1900, 1901 and an invalid day, and appendTax for kinds 0, 1, 2 and 3. The year and number texts need a one- and a three-digit year. Since the helpers append, a test should also check that they extend existing content rather than replace it.